When the word dictionary lists several readings for a key, the ones that edict marks as old or irregular kana ("(ok)", "(ik)") can come first. 九日 then reads ココヌカ instead of ココノカ, and 十日 reads トウカ instead of トオカ. Readings should prefer today's kana. The marked readings must stay available, after the others, because a name may still be read the old way (旅人 たびと). This must hold both for a built table and when the text is searched in place. Existing tables that hold the old order must be rebuilt, not trusted.

Today, entryOfLine takes the first parenthesis after the reading, passes it to kindsOf to get the kinds bits, and ORs in kCommon when "/(P)/" appears. Entries for a key are collected in file order, and flush writes them as they are. So when edict lists 九日 ここぬか (ok) before ここのか, lookups return the old-kana reading first, and anything that takes the first reading gets the wrong one. The tags are parsed but the ok/ik marks are dropped. kindsOf probably maps ok to the n kind or something similar, since the test expects 32 for both (n,ik) and (ok) (n).

I will record a flag on NameEntry while parsing. The flag is true when the first parenthesis holds "ok" or "ik" as a whole comma-separated tag. A small hasTag helper splits on commas, so "n,ik" matches, and plain substring matching would not be safe. Only the tags parenthesis is checked. An "ok" inside a gloss, such as "tenth day (ok) ok", must not count. Then, before writing, a stable_partition moves flagged entries to the end and keeps the order within each group. I reorder rather than drop, so names can still get the old reading. I prefer this to changing kinds bits, which would alter the numbers callers see.

A built table already on disk keeps its old order. So the magic goes from "YOMIDIC1" to "YOMIDIC2". openTable must treat "YOMIDIC1" like the YOMINAM layouts and refuse it with "of an older layout" so the table is made again. The existing damage test gets a case for that header. The in-place search path also has to apply the same ordering. I still need to check that it calls the same parsing and partition code, since the flag is known there too. The stored table probably does not keep the flag, which is fine because the order is already applied when the table is written.

The test should build a small edict in EUC-JP covering four cases: (ok) alone, ik among other tags, "ok" only in a gloss, and (P) on the today reading. It should check readings in both modes. The built table goes in a normal cache folder. The in-place path is forced by pointing the cache at a path under a plain file, and inPlace() is asserted. The test should expect ココノカ/160 then ココヌカ/32, and トオカ/160 then トウカ/32. This pins down both the order and that the kinds numbers stay as they were.